The landmark search code has two places that gather the candidate local maxima for a point's window: the paired left/right search and the nose-centre search. Each builds the same score map, scores the window with the point's template, and picks peaks with the same count and spacing rule, but each has its own copy of that logic. Please fold them into one shared path so the two searches cannot drift apart, for example in the peak spacing or the error handling. Behaviour should stay exactly as it is now.

Right now search_pair loops over its two points. For each one it makes a ScoreMap, gets the SearchWindow from landmark_window, and calls landmark_score_window with landmark_template_name for that point. If the result is not kOk it returns early. Otherwise it keeps score_peaks(map, kPairCandidates, spacing), where spacing is max(2, trunc_to_int(box.height * kCandidateSpacing)) and is worked out once before the loop. search_nose_centre does the same steps for kNoseCentre, with mouthLine passed as 0, and writes the spacing expression out again inline. These are two copies of one idea: the ranked local maxima of a point's window. The best of those is also what a single search would answer.

I'll add one helper that takes the image, set, box, ratios, mouth line, the point, and the current landmarks, and fills a caller-owned vector of PointCandidate. It returns the scoring status. An output parameter plus a status code matches how the rest of this file reports errors through kOk, so I'm not switching to some optional or pair return type just for this. Spacing moves into the helper. That costs one recomputation per point in the pair search, which is trivial, and it gives one place to define the rule.

Order matters. In search_pair the window for the right point is built from lm, and lm is not changed between the two iterations. Calling the helper in the same loop keeps that true. Both callers still return the scoring error straight away. When scoring fails, found is never assigned, but the caller returns before it reads found, so that is fine. When scoring succeeds, found can still come back empty. The callers already handle that: the nose search falls back to search_points, and the pair search only runs choose_pair when both lists are non-empty. The nose search used to declare found const. It now becomes a mutable vector that the helper fills, and nothing after that writes to it.

Nothing outside these two functions should need to change. The helper's comment should say the candidates come best first, because the single-search fallback depends on that. Whether score_peaks really orders them that way is still worth a quick look.

Tests should pin down that landmarks on a set of sample faces are identical before and after the refactor. That covers both the paired points and the nose centre, and includes a face where a window scores nowhere, so that the empty-candidate fallback and the early error return still behave the same.